The Change Payoff Strategy dialog builds itself by hand: it sets its own object name, title and window flags, names each widget one by one, and carries its own show-time code that centres it over the visible main window, or over the screen when there is none. Sibling dialogs such as Dial-A-Date and Change Pledge Money repeat the same setup with small differences, so fixes to dialog behaviour have to be made several times. The dialog should use the project's shared dialog and widget setup. It must look and behave as it does today, including its placement and how it opens.

Today TfrmKStrategy derives straight from QDialog. Its constructor sets the object name "frmKStrategy", the title "Change Payoff Strategy" and the fixed-size dialog flags. It then makes Label1, RadioGroup1, Memo1, BitBtn1 and BitBtn2, naming each one with setObjectName. Memo1 is set read-only, given no focus, set to wrap at the widget width and fixed at 300 by 220. The showEvent override walks QApplication::topLevelWidgets for a visible QMainWindow. If it finds none it falls back to the screen's available geometry, then moves the dialog's centre onto that rectangle. After that it calls QDialog::showEvent, shows the description for ItemIndex(), puts focus on RadioGroup1 and goes on to the checked button.

The sibling dialogs are being moved to a shared FixedDialog base from platform/FormWidgets.h, along with helpers such as Named, MakeLabel and MakeNote. This dialog should follow them. I pass the object name, title and the same four window flags to the base. I ask for DialogPlacement::CentreOverMainWindow so the base does the centring that showEvent does by hand now. Dial-A-Date and Pledge Money pass no placement argument, so the default probably differs, and this dialog has to ask for main-window centring explicitly. That keeps its current position. I still need to check that the base's CentreOverMainWindow keeps the same fallback to the screen when no main window is visible.

The show-time work that is not placement, meaning the description refresh and the focus handling, moves into a Shown() hook instead of a showEvent override. The order matters. The old code positioned the dialog, ran QDialog::showEvent, and only then filled the memo and set focus. I need to confirm that FixedDialog calls Shown after its own placement and base show handling. If it does not, the focus call could be undone or the first description could be lost. The header also has to change: the base class, the showEvent declaration swapped for Shown, and whatever include FixedDialog needs. Once the hand-rolled placement is gone, QApplication, QMainWindow and QScreen are no longer used in this file.

For Memo1 I use MakeNote with an empty string, because the text is filled in later by ShowDescription. The other dialogs drop their explicit setReadOnly, setFocusPolicy(Qt::NoFocus) and NoWrap calls when they switch to MakeNote. That suggests MakeNote sets read-only and no focus, and probably no wrapping. This memo wants WidgetWidth wrapping, so I keep that call after MakeNote so it overrides the default, and I keep the fixed size. The buttons keep setDefault on OK and their done(mrOk) and done(mrCancel) connections. The radio loop and the idClicked connection to ShowDescription stay as they are.

I prefer this to leaving the dialog on plain QDialog with a local copy of the helpers. Another file here had its own local Named template and Panel helper, and those are being dropped for the shared ones. Keeping per-file copies is exactly the duplication this work removes.

A test should pin down the following:
- the dialog's object name, title and window flags;
- the object names Label1, RadioGroup1, Memo1, BitBtn1 and BitBtn2;
- Memo1 is read-only, takes no focus, wraps at widget width and is 300 by 220;
- OK is the default button, and each button returns its own result;
- on show, the memo holds the description for the current item and RadioGroup1 or the checked button has focus;
- the dialog is centred over a visible main window, and falls back to centring on the screen when there is no main window.